The simulated CANopen nodes accept an SDO download into any object, with any number of bytes. A client can overwrite a node's device name or identity, or put three bytes into a two-byte object, and the node answers as if the write succeeded. Real nodes refuse such writes with the standard SDO abort codes. With the new `sdo write` request in the server, we need simulated nodes that behave like real ones. Identity objects should be read-only. The usual writable objects should take only their proper size. A few manufacturer objects, including a free-length text, should be there to write to.

Today the dictionary of a `NodeLogic` is a plain map from (index, subindex) to raw bytes. In `initiate_download_locked`, an expedited download stores its 1 to 4 bytes in `od_` right away. A segmented one collects segments, and `download_segment_locked` only checks them against the size the client announced, aborting with `kAbortLengthMismatch` if they differ. Nothing in the node says which objects may be written or how long they must be, so the node never gives the read-only, too-long or too-short aborts a real device gives.

I want a separate access table rather than checking against the current value's length in `od_`. A text object has no fixed size. Objects a test adds with `set_object` should stay freely writable. And the size rule should hold even if a test changes a value. So I keep `access_`, where an entry is either read-only or writable with a size (0 meaning any), and an object with no entry is writable with any size. A public `set_access` lets tests change the rule, and `set_object` keeps the access of an existing object. In the constructor I also add guard time 0x100C (2 bytes), life time factor 0x100D (1 byte) and the manufacturer objects 0x2100 (4 bytes), 0x2101 (1 byte) and 0x2102 (text). Then I fill `access_` from `configured_`. Heartbeat time, guard time, life time factor and the two numeric manufacturer objects are writable with the size of their configured value. The text gets no entry, and everything else, meaning the identity objects, is read-only. One helper, `download_abort_locked`, gives the abort code for a final size, or 0 if the write is allowed.

The hard part is when the size is known. A read-only object must be refused at initiate whatever the size. For an expedited download I take the size from the command byte when it is given, and 4 otherwise. A segmented download with an announced size uses the 32-bit size in bytes 4 to 7. Without one the size is 0, so only read-only is checked at initiate. When an expedited download gives no size, the client has not said how many of the 4 bytes count, so I don't refuse it as too short. Any other refusal at initiate sends the abort and stores nothing.

For segmented downloads I check again once the last segment is in. This comes after the existing length-mismatch check, so a wrong announced size still gives `kAbortLengthMismatch`. An unannounced size that is too long or too short gets its own abort, and then the transfer ends. Still to check: whether `remove_object` should also drop the entry in `access_`, and whether a reset should touch it. As written, reset only restores values.

Tests should cover these cases. A write to 0x1018 sub 4 or to 0x1008 aborts with 0x06010002 and leaves the value alone. An expedited 4-byte write with the size given into 0x100C aborts with 0x06070012, and a 1-byte one with the size given aborts with 0x06070013. A segmented write with an announced size aborts at initiate. An unannounced one aborts after its last segment. Texts of any length go into 0x2102, and an object added with `set_object` still takes any size.